Several source files no longer match the project's formatting style. They have stray blank lines, continuation lines that are not aligned, and lines that are too long. One example is the category-actions list in CategoryMappingPage's constructor. These files should be reformatted so they are consistent again. Behaviour must stay exactly the same, so the formatting check passes and future diffs stay clean.

In CategoryMappingPage's constructor, the category grid's actions are built by concatenating two QList<GridAction> initialisers with the result of categoryPairActions. The last one, holding the Alibaba and Taobao tree buttons, opens its brace on one line and puts its elements on the lines after it. The first list in the same expression aligns its elements after the opening brace instead. The project's formatter probably prefers that second layout when the line fits, so this block is just out of style. Other files show the same drift: test fixtures with double blank lines, nested StoreAttributeValue calls with misaligned arguments, and address-building expressions in the attribute download code that run past the column limit.

I'll fix this by running the formatter rather than hand-editing. That keeps the layout consistent with what the tool expects, and I'll stay out of any logic. Only whitespace and line breaks may change; strings, shortcuts like "&A" and "&T", and lambdas stay identical. There is no new behaviour to test. The existing suite and the format check passing are what confirm nothing moved.